Surface and vertex-map names such as "SF_trunk", "LG_leaf" and "SF_range" are written out in two places: once in the plug-in's tube-output header and again in the formats surface table. A test exists only to catch the two copies drifting apart. There should be one definition of each tool name, shared by both, so that drift cannot happen.

Right now the tube-output header declares k_surface_trunk, k_surface_branch, k_surface_twig, k_surface_root, k_surface_leaf and the six k_map_* names. The formats header has its own k_surface_leaf as a string_view, puts the other surface names as literals into k_named_surfaces, and repeats every k_map_* string. The PluginNamesMatch test compares these copies with look_of and EXPECT_STREQ. That test only exists because the names are duplicated. I will move all of them into a single host/tool_names.h. Both headers will include it, and k_named_surfaces will be built from the shared constants. Another option was to have the plug-in include the formats header, but the names belong to the tool, not to the format layer. A small neutral header keeps both layers free of each other.

Once there is only one copy, PluginNamesMatch compares each name with itself, so I will delete it. The NamesLooksAndColours test stays and still checks the looks and colours from the table. There is one detail to handle. k_named_surfaces holds string_view, and the formats copy of k_surface_leaf was a string_view. If the shared constants are const char*, they still convert in a constexpr initializer. I also need to check that nothing else still refers to formats::k_map_* or formats::k_surface_leaf.